Each plain line of the save (skills, player, the quest lines, tutorial, settings, incantation points, music) is described twice: once in the writer and once in the reader's keyword chain. The two field lists have to be kept in step by hand, and each new quest counter means editing both and hoping the order matches. I want each plain line defined once, so that what is written and what is read cannot drift apart. Every value must still come back in range, damaged fields must still keep their old values, and existing save files must still load.

Today writeSave streams each plain line by hand, for example "player" followed by tile, hp, blood, truncated run energy, spec energy and dayTick. readLine then matches the keyword in a long if-chain and either calls readFields with an initializer list of int and bool references, calls one of the bespoke readers (readSkills, readPlayer or readMusic), or reads the incant line inline. The order of fields is written out twice. The two sides differ in small ways too. The demon stage 4 is mapped to 3 on write and again on read, and truncation of floats is handled separately in each place. The file also pulls in audio, settings, tutorial, day clock, map and spells headers purely to reach those globals.

I will move the plain lines into one table, where each entry has a keyword, an ordered list of fields and an optional fit step that runs after reading. Each field is a getter and a setter on int. A plain int or bool gets a constructor, and anything with a conversion gets lambdas. That covers the cases the bespoke readers handled: run energy is written truncated and read back clamped to 0..100, skill XP is clamped at zero, and qDemon writes stage 4 as 3. The writer becomes a loop over the table. The reader looks up the keyword and runs one generic readFields, and the FieldReader::flag helper is no longer needed.

The code suggests a simpler alternative: keep the Field struct and reuse the same initializer list on both sides. That does not capture truncation, clamping or the music setter. A table of accessors does, and it lets save_file drop those includes.

The edge cases are about what a short or damaged line does. The skills line treated a missing value as 0, because older files have fewer skills, while the quest lines stopped at the first bad field. I will carry this as a per-line flag: missing reads as zero, or stop. In both cases a field that fails keeps its current value unless zero is chosen. The fit step runs whether or not reading stopped early. The old readPlayer always relocated a blocked or off-map player to the coffin and always clamped the meters, and the demon and tutorial fixes also ran unconditionally, so that behaviour is kept. Run energy is still set only once all five leading fields have read, as before. The incant and music lines need the same treatment. Incant probably needs missing-reads-zero and a non-negative clamp. Music needs its volume in tenths clamped to 0..10 and setRetro called through its setter. I will check those entries carefully against the old readMusic.

Elsewhere, the quest globals are being gathered into a quests struct, so the table and the tests refer to quests.qIgor and similar. The later quest lines get keywords that name their counters, and the lookup must still accept quests2 through quests6 so that old files load. The writer emits only the new names.

Tests should pin down a full round trip of every plain field, and that a file written with the old keywords still loads. They should also check that a short skills line reads missing skills as zero, and that a garbage field on a quest line keeps the earlier values while the fields after it are ignored. Stage 4 should save and load as 3. A tutorial step out of range should read as finished, an off-map or blocked tile should wake the player at the coffin, and dayTick should be clamped into the day.